The frame record (FrameInfo_t) and the DR_FRAME_* frame-type values are defined only in the disk reader's API header. The media engine's header needs that record too, because the ASF writer takes frames exactly as the disk reader fills them, so today it includes the whole disk reader API just for one struct. Several headers also each carry their own compile-time layout checks, and some of those run only when the header is compiled as C++. The record should have one shared definition that both sides use, and every header's layout checks should run whether the header is compiled as C or as C++.

This header currently defines the DR_FRAME_* enum (video 0 through info 5) and FrameInfo_t itself: a 20-byte struct under #pragma pack(push, 4) holding Pts, FrameType, Channel and Length. It also defines TREVASK_LAYOUT, which expands to static_assert in C++ and _Static_assert in C, and uses it to check FrameInfo_t at size 20 with FrameType at offset 8, Channel at 12 and Length at 16. The engine header reaches this definition by including the disk reader's API header. Its own static_asserts sit inside the #ifdef __cplusplus block, after the closing brace of extern "C", so a C compile checks nothing. A small platform header has the same problem with its QorRect check.

I'll move the frame types and FrameInfo_t into a common header that both the disk reader and the engine include. I'll also move the C/C++ dispatch into a common layout-check header that provides QOR_LAYOUT_CHECK. I'm keeping TREVASK_LAYOUT here as a thin alias for it rather than rewriting every check in the file, because the remaining RecordItem_t, DateItem_t, MediaPartInfo_t and ChannelInfo_t checks read fine as they are. I could have left FrameInfo_t here and had the engine keep including this header, but that ties the media engine to the disk reader's whole API for one record.

The packing needs care. Right now the #pragma pack(pop) after MediaPartInfo_t closes the earlier push, and FrameInfo_t then opens its own push(4) with its own pop. When I take FrameInfo_t out, exactly one pop has to stay after MediaPartInfo_t so the pushes and pops in this header still balance. The new common header must keep the push(4)/pop pair around FrameInfo_t. It must also carry the FrameInfo_t layout check I'm deleting here, otherwise nothing guards the 20-byte layout. The DR_FRAME_* names and values have to stay identical, because callers of DR_ReadUnitFrame compare against them. In the engine and platform headers, the checks move below the #endif that ends the C++ guard and switch to QOR_LAYOUT_CHECK. The #ifndef VORPEX_ENGINE_BUILD section of optional block checks keeps its guard.

To test this, I'll compile this header and the engine header from both a C and a C++ translation unit. Each one should build with all layout checks active, and FrameInfo_t should still be 20 bytes with offsets 8, 12 and 16. A single translation unit that includes both the disk reader header and the engine header must build without a redefinition of FrameInfo_t or the enum. The existing frame-reading tests should pass unchanged.